When an archive is edited, the result is rebuilt from the work folder's top-level entries as separate inputs. Creation then makes clashing names unique, so "readme" beside "README" comes back as "readme (2)". Every name the folder holds should survive the rebuild exactly. A folder that cannot be fully listed must fail the rebuild, never silently produce a shorter archive.

Today the edit path lists the work folder with a directory_iterator in list_top_level_paths and hands those paths to creation as top-level inputs. Creation names each top-level input by its last component and dedupes them. That dedup exists because separate inputs can collide. A folder's own entries cannot collide, since the file system already keeps them apart, so renaming them corrupts the edit. The empty case also needs its own hand-built writer path, write_empty_archive.

Rather than teach creation to skip uniqueness, I'll declare a way in gather.h to gather a folder's contents, named by their path below it. In the implementation file, gather_folder runs with an empty top name. The depth-0 folder itself is treated like a linked start: it is not archived, but names are pushed for its children, and child_name drops the leading slash. The edit code then feeds those items to a create_gathered split out of create_with_writer. Any walk issue in report.skipped becomes an error there. An empty item list writes an entryless archive.

Tests should cover case-differing siblings surviving unchanged, nested names having no leading slash, and an empty work folder.